Text drawn into a large 32-bit bitmap is slower than it should be. Each glyph covers only a small patch of pixels, and the rows of that patch lie far apart in memory. Today the renderer requests every row of the glyph's bounding box up front, before rasterising. For anything but the smallest glyphs the processor drops part of that burst, so many rows still stall on memory when they are written. I want the target pixels to be in the cache by the time each row is written, for the whole glyph, with identical rendered output.

Right now `TRasterHelper::PrefetchTarget` works out the target rectangle from the outline's fixed bounds. It gives up if that box is empty or larger than 65536 pixels. Otherwise it loops over every row from top to bottom and issues `_mm_prefetch` every 64 bytes from `left` up to `right`, clamping the last one to the row's end. The idea is that those loads finish while the rasteriser works towards the rows. For a glyph of any real height, that is a lot of prefetches at once. Prefetches are hints, and the hardware can only track so many outstanding line fills, so a whole glyph's worth is partly dropped. The later rows then miss when `WriteSpan` blends into them.

I want to spread the requests out instead. `PrefetchTarget` will fetch only the first few rows of the box, three of them, clamped to `bottom`. Then `WriteSpan`, while it writes row y, will request row y plus three over the clipped range `first..last` it is about to use. Writing a glyph's rows takes long enough to cover the memory latency for a row three below. The per-row loop becomes a small helper so both places share it. The helper prefetches from `first` towards `last` in 64-byte steps and then prefetches the last pixel's address, so the final line is always covered, as the old clamp did. I thought about keeping the up-front loop and capping its count, but any fixed cap still leaves tall glyphs without coverage. Tying the fetch to the row being written keeps the number in flight roughly constant.

There are a few limits to this. The current span's x range is only a guess for the row three below, and a glyph's outline can be wider or narrower there. A partial miss is acceptable. `WriteSpan` must not ask for a row at or beyond `fBitmap->Height()`, so the lookahead is guarded by `y + kPrefetchRowsAhead < Height()`. That way `RowBytes` is never asked for a row past the end. The lookahead also assumes rows are written top to bottom, which I still need to confirm in the rasteriser. Near a glyph's bottom edge it will fetch up to three rows below the glyph; that is harmless and usually useful for the next line of text. Several spans on one row each fetch their own range, which is fine.

One more thing needs a look. The helper scales pixel indices by `sizeof(TFColorA)`, so it assumes a 4-byte target. `PrefetchTarget`'s callers presumably check `Is32BitTarget` already. I need to confirm that the part of `WriteSpan` where the lookahead goes is only reached for 32-bit bitmaps, or else move the lookahead inside that branch.

Prefetching never changes results, so tests should pin down that rendered pixels are byte-identical before and after, for glyphs and for larger fills. They should also cover spans on the last three rows of a bitmap, which must not touch a row outside it, and spans clipped on the left or right edge. A benchmark of small text into a large bitmap should confirm the speedup.